Recordings whose segment key changes often, for example two channels with two record kinds, come out as one segment per frame, and local playback handles them badly. Playing forward, each new segment of the same recording resets playback: the pacing re-bases, the sound stops, and the layout switches to that segment's own channels, so the picture jumps and the view flickers. Such a recording should play at its recorded pace in one layout that covers all its channels. Separately, stepping forward after a seek into the gap after a segment should rest on a properly decoded last frame of that segment.

Today `openNode` takes a plain reset flag. When playback moves to the neighbouring node, it counts as continued only if `fromPrevious` or `intoNext` joins the two; any other move calls `fullReset`. That clears the skip counters and watermarks, stops audio, requests a refresh and a clock rebase, recomputes the slider range, and calls `NodeOpened` with the new node's `videoMask` whenever it differs from the last one. For a set that splits into a segment per frame, every frame becomes a fresh start. The pacing restarts from scratch, and the layout alternates between the channel-3 and channel-10 masks.

To fix this, I want a third kind of entry besides "continued" and "reset". Moving forward into the next node of the same recording, as `SameRecording` decides (same `vidPath`, or a continuation), should keep the pacing and the layout. It still has to stop the old segment's sound and recompute the slider range. I'll turn the bool into a small enum with kContinued, kNextSegment and kReset. Only the forward direction qualifies for kNextSegment, and backward moves still reset. I could treat such nodes as fully continued instead, but that would leave the old segment's audio running. The range code moves into a `setRange` helper so both paths share it. A seek (state 3 and above) still skips the reset work, as before.

The layout has to cover the whole recording, not just one node. I'll give each node a `recordingMask`, computed once when the play list is built by walking runs of `SameRecording` neighbours. `fullReset` then opens the layout with `recordingMask | videoMask`. The recording that follows, with its own channels, still gets its own layout on entry, because that entry is a kReset.

The gap case needs separate handling. When a seek lands past a node's `end`, I remember the landing record in `gapLast`. The next step forward then seeks `r.pos` back to `KeyFrameBefore` that record and runs the decoders up to it without pausing. Each channel's frames are fed only from that channel's key frame on, and only for channels in `ShownMask`, waiting while `QueuedFrames` is above `kMaxQueued`. When the run reaches its last record, or a read fails, the position stays on that record, a refresh is requested and the step pauses there. Any state other than step forward drops the run. So do a new seek and `fullReset`, and any other state discards the remembered landing too.

Alongside this, `PlaceCursor` and the unnamed-start search need to accept a segment whose start and end fall in the same second. Otherwise a one-second set cannot be entered at its own time.

The test should build two channels with alternating record kinds across ten seconds, then a ten-second gap and five more seconds, with a roll-over into a continuing set, followed by a separate channel-0 recording. It should check three things: every frame is shown in order; each wait equals the recorded interval, except that the first frame of each recording is paced 100 ms after the start and a gap longer than `kGapMs` waits exactly `kGapMs`; and `NodeOpened` is called twice, first with channels 3 and 10 and then with channel 0.